When recovery at startup cannot put a file back and leaves its journal for the next process, this process may still save that file. The next process then replays the journal over the newer save and loses it. Saves made after such a failure must survive the later recovery.

Today rollBack parses the journal and calls putBack for each entry. If any entry fails, it returns and leaves the journal on disk for the next process. This process then carries on as if nothing names those files. A later in-place save rewrites the same inode. The next process's recovery puts the old bytes back over it. The same can happen to a file whose bytes already match: the journal would still undo them.

The journal names files by device and inode, so I record the entry.device and entry.inode of every entry in a journal left behind. Saves of those files should then go through a replacing copy, which gives a new inode the journal does not name. A copy beats skipping the save: the user's edit still lands, and the leftover journal becomes harmless.

If parsing fails, there are no entries, done stays true, and the journal is unlinked, so there is nothing to remember. When done is false, entries always has a value, because only the loop can set done to false.

Other parts need the same record. The in-place save path has to stop patching files the record names, and a save with no pending changes still has to run for such a file. The in-place writer should also remember its own left or undiscarded journals.

A test should make putBack fail during rollBack, then save the file. It should check that the file now has a new inode and that a second rollBack leaves the saved bytes alone.